Only the Subject can carry non-ASCII text in a composed message today. Users want to add their own header fields with `--header` and a display name with `--from-name`, and these may hold accented or other non-ASCII text, as in "X-Note: Grüße". Such values need the same RFC 2047 encoded-word treatment the Subject already gets. Display names need the RFC 5322 atext rules, so the message stays valid.

Right now subjectHeader does two jobs. It returns ASCII subjects as they are. Otherwise it builds "Subject:" and then a loop of base64 encoded words, cutting pieces with pieceEnd at encodedWordBytes and upper-casing the charset, before ending in CR LF. The encoding is fused to the Subject prefix, so other headers such as custom fields or a From display name cannot reuse it. I will pull the loop out into encodedWords. It returns only the words, each after a blank, folded with CR LF between them and no CR LF after the last. Then subjectHeader is just "Subject:" + encodedWords(text) + "\r\n", and callers for other fields add their own name and line end. That beats copying the loop, because the folding limit stays in one place.

isDotAtom holds the atext check inline, with '.' inside the strchr set. A display name needs to know whether it is plain atext or must be quoted, so I am splitting out isAtext for RFC 5322 atext alone, with isDotAtom adding '.'. isAtext must guard c != '\0' first, because strchr would find the terminator. The header file needs both declarations. Tests should pin "X-Note: Grüße" becoming "=?UTF-8?B?R3LDvMOfZQ==?=" and "Ops Team" appearing unquoted in From. They should also check that CR or LF in header values, Reply-To or the From name aborts with the stated messages.